Some of the C++ code is not laid out the way the project's formatter would lay it out. Continuation arguments are aligned under the opening parenthesis, short lambdas are spread over several lines, and a few lines run long. The code should match the formatter's output, so that running it changes nothing and diffs stay free of layout noise.

In registerSlotControls, the imgProgress handler wraps a one-statement lambda across three lines. The status-button loop aligns its lambda argument under the parenthesis of m_controls.add. That is the old style. The formatter now wants a fixed four-space continuation indent, and it wants a short lambda body kept on one line when it fits the column limit. I plan to reflow only these spots and leave the lbKey handler alone. Each lambda should capture and do exactly what it did before: setProgress with the integer value, and setStatusButton with the captured button and the bool value.

The same reformat applies elsewhere. That includes the slot panel's constructor initialisers and long calls, the master-control connects, and the grid tests' wrapped expressions and include order. It does not touch behaviour in any of them. No new test is needed. The check is that the existing slot grid tests still pass and that running the formatter again leaves the file unchanged.